When a Quiet-rule wizard page (the one before choosing the acoustic method) is closed at first run, the program ends instead of going back. The setup has already been saved by then, so closing should return to the setup wizard's first step whether or not this is the first run.

Today WizardPage::Closed first checks whether the rule is AlwaysEnd or IsMainWindowAvailable() is false, and calls EndProgramNow() in either case. Only after that does Quiet share the Ask branch that calls main_.ShowSetupWizardPage(0). So at first run, when the main window is probably not available yet, a Quiet page ends the program even though the setup it follows has already been saved. The header comment, "then as Ask", hides this.

I'll give Quiet its own branch ahead of the AlwaysEnd and main-window check, so it always goes to the setup router's step 0. I won't touch the general availability test, because Ask and the other rules still need it. Ask keeps its branch, now without Quiet. The enum comment in the header has to say that this holds at first run too. A test should close a Quiet page as the current page with the main window unavailable and check that step 0 is shown and the program keeps running. It should also check that a Quiet page that was not current does nothing.